Counting charge problems keeps a group record for every distinct key, even though in a big file almost every key belongs to a single charge. Memory therefore grows with the row count rather than with the number of duplicates, which hurts when large files are loaded. I want the count to hold per-key bookkeeping only for keys that actually repeat. The results must stay exactly what a fresh count gives: the problem total and which rows need attention, through appends, inserts at any position, edits and deletions, and when counting alongside a streamed load.

Today every new key gets a Group through findOrAdd. The Group holds a hash, a member row, a count and a red tally, and groups_ is reserved to the full row count, both in rebuild and in the feed's constructor. groupOf_ stores each row's group number with kRed. Each slot packs the hash above the group number, and grow rebuilds the table from the hashes stored in groups_. A group that loses all its charges stays in place with count zero and is skipped. So a file of mostly unique keys pays for a whole Group per row, and the cost lies in those lone keys.

My plan is to let a lone row stand for its own key. Its slot holds kRowRef together with the row number, and its groupOf_ entry holds kAlone and the key's hash, so detach can find the slot again without reading the texts. To make room for kRed and kAlone, the hash has to shrink to 30 bits, so hashOf shifts by 34. kEmpty becomes a high hash that no 30-bit hash can reach, with zero below it. When a second row with the same key arrives, attach creates the group at that moment. The first row becomes the member, its red mark carries over into the new group, the slot is rewritten to point at the group, and the new row joins it through join. Group also loses its hash field, because the slot already holds the hash and grow can rehash slots directly.

One approach the code invites is to remove a departing lone row's slot outright. With linear probing that would break the chain for keys placed past it. Instead I leave a kGone mark, which look-ups pass over and attach can reuse. usedSlots_ counts non-empty slots, marks included, and it decides when to grow. grow counts the live slots, drops marks and dead groups, and sizes the table so it is at most a quarter full. That way marks and new keys accumulate for a while before the next rebuild, instead of forcing a regrowth on almost every insert.

Row numbers now live inside slots, so inserting or removing a row in the middle has to shift them, not only Group::member. renumber does this with a single comparison per slot. It adds the step when the low word is at least kRowRef|first. kGone and group numbers sit below kRowRef, and kEmpty's low word is zero, so all of those stay untouched. A negative step is added as a wrapped 64-bit value. Since the affected refs are above first, the subtraction never borrows into the hash. A lone red row contributes one to count_, which matches what attention gives for a group of one with one red.

The feed's countBatch treats every hash match as a key match and records the row in unsure_. Under the new scheme such a row has either joined a group or started one with the row it met, so in finish it is always in a group and can be masked with kNumber. The feed's constructor no longer reserves groups_. needsAttention must check kAlone before indexing groups_.

The randomized test should add a phase with many folios, so that most keys stay alone, and it should insert at random positions, not only append. After every step it should compare the count and per-row attention against a fresh rebuild. It also needs a focused test where rows leave and the keys probed past their slots must still be found.